The player's gear collider is only set up once, when it is initialised, and then does nothing frame to frame. A player who lands on a gear is not carried around it at that gear's speed and distance, the collider's centre stays where it started, and there is no clean way to let go of every gear when the player jumps off. I want the collider to keep the player riding the gear it touches, with teleporter gears keeping their own speed and radius. It also needs a simple way for other code to release the player.

Right now MovingGearCollider only has Initialize, which places MovingGearColliderCenter at the transform's translation plus MovingGearColliderOffset. Nothing updates per frame, so the centre goes stale as the object moves. Nothing tells the RigidBody which gear it is on, so it cannot orbit anything. The contact bookkeeping (contacts, switchTimer, switching, lastGear, teleporting) is never driven. The missing piece is an OnUpdate override, plus a detach operation that InputController and others can call.

In OnUpdate I run UpdateActions first. I assert on rigidBody and transform, and quietly return when there is no InputController, since only the player needs this. If there is a contact and the player has not been launched, the first contact is the carrier. The body is marked attached, its acceleration is zeroed and its pivot moves to the carrier's translation. Unless teleporting, the body copies the carrier's RotSpeed, and its orbitRadius becomes the gear's GearColliderFullRadius plus MovingGearColliderBellyRadius. I use FindComponent for the gear lookup. A teleporter keeps its own values because it has taken the player over. Otherwise the pivot is the body's own translation, and RigidBody's rotation step leaves a body standing on its pivot where it is. I prefer this to clearing the pivot, which would need special handling there.

The launched flag clears only once no contact remains. That way a just-launched player is not re-grabbed by the gear it is leaving. The switch timer counts down by dt, and switching turns off once the timer is no longer positive. lastGear is forgotten whenever the body is not attached. Detach marks the body unattached, sets launched and clears the contacts. The header declarations go with it, and InputController's launch path should call Detach.

Tests should pin down the following. The pivot tracks the carrier. The radius is the sum of the two radii. RotSpeed is copied except while teleporting. A launched player with contacts left is not re-attached. Launched clears once contacts empty. Detach leaves attached false and contacts empty.